The HTML reader's tag finder matches the closing tag of the innermost open element with a POSIX, locale-dependent case-insensitive compare. The match should be plain ASCII and case-insensitive, behave the same under every locale, and build without POSIX-only headers, like the rest of the reader's text handling.

In `FindNextTag`, when an element is still open, a `</` is accepted as a tag only if the text after it starts with `innermost->GetName()` in any case. The size check `size_t(end - (lt + 2)) >= name.size()` keeps the read inside the buffer. The comparison itself is `strncasecmp`, which is why `<strings.h>` is included. Under some locales that call can fold bytes above 0x7F, so whether a closing tag is recognised could depend on the process locale. It also ties this file to a POSIX header. The other reader files are moving from `<cctype>` to `AsciiText` helpers, so this file should use the same ASCII-only rule.

I keep the bounds check first. Then I compare a `std::string_view` of exactly `name.size()` bytes from `lt + 2` with `AsciiText::EqualNoCase`. The view is only built after the check passes, so the memory read is the same as before. With `<strings.h>` and `<cctype>` gone, I still need to confirm nothing else in the file calls `std::is*` or `to*`. `IsAsciiLetter` probably covers the letter test.

Tests should pin down that `</SCRIPT>` closes a `script` element, that a name cut off by `end` is rejected, and that bytes at or above 0x80 are never treated as case variants.